There is no test for cancelling a run that is stuck waiting on a file another program has locked. The tests need a way to hold that lock on Windows and POSIX, to prove that a cancelled run leaves the file, its timestamp and its folder exactly as they were.

Today the POSIX test-support file only sets environment variables and makes unique folders with mkdtemp. I want a test where a run blocks on the lock another run would hold, then gets cancelled. So I need an RAII holder, HeldLock, whose POSIX constructor opens the path read-only and takes an exclusive flock, and whose destructor closes the descriptor, which releases the lock. The Windows version of this support file needs the same class, using CreateFileA and LockFileEx on one byte far past the content. That is why the header stores a std::intptr_t that can hold either a descriptor or a HANDLE. Copying is deleted so the handle is never closed twice.

I don't check whether open or flock fail. This is test-only code, and a failed lock would make the run finish, which the test's expectation that the run is not finished would catch. The new model test pins down several things: the run is still waiting after a short sleep, and the status shows "hosts". Cancelling shows the message that the file was left as it is. The content and last_write_time are unchanged, and no temp files are left behind.